Loading a large text file with TextIn::open is slower than it needs to be. The file is read in 64 KiB pieces and each piece is appended to the buffer, so a multi-megabyte field table pays for repeated copying and reallocation. Files should load in about one pass into memory, with the same contents and error behaviour as today.

Right now open reads the descriptor into a 64 KiB stack chunk and appends each chunk to data_. The bytes get copied twice, and the string reallocates again and again as it grows, which adds up for a field table of several megabytes. I want to read straight into data_. I'll fstat the descriptor, and when it is a regular file with a positive st_size, size the buffer to that length plus one byte. The extra byte lets the next read return 0 without a resize, and a file that has grown since the stat still gets read in full. For pipes, or anything where fstat fails or reports zero, the size starts at zero and the loop grows the buffer whenever it fills, to twice its size plus 64 KiB. Each read fills from have to the end of the buffer.

Edge cases: EINTR still retries. On a read error I clear data_ before calling fail so that no half-filled or oversized buffer is left behind. At EOF I shrink data_ to have. Tests should cover an empty file, a file larger than the old 64 KiB chunk, reading from a pipe or FIFO, and byte-exact contents against open_memory.